When a host asks for a parameter name shortened to a given length, we pick the longest newline-separated variant that fits, but several edge cases are unspecified. A negative length should give an empty name and still report success. When two variants fit equally well, the first one listed should win. Only the first 255 bytes of a name should be considered. Hosts and control surfaces depend on this, so it needs to be predictable and pinned by tests.

The existing PicksTheLongestNameLineThatFits test registers a "Threshold" parameter with several newline-separated variants. It then walks a table of requested lengths, from 0 up to 40, and expects the longest variant that fits each one. Every iteration builds an AAX_CString seeded with "untouched", calls GetParameterNameOfLength, checks for AAX_SUCCESS, and compares the result. That covers the normal range. It says nothing about a negative length, about ties between equally long variants, or about names longer than 255 bytes. Those are exactly the cases where an implementation could quietly go wrong: a signed-to-unsigned conversion, a comparison that lets a later equal-length line win, or an unbounded split of the raw name.

I need to check the implementation against each of these. For a negative length, the result should be empty and the call should still succeed. For ties, the choice should only change when a line is strictly longer. For long names, the variants should come from at most the first 255 bytes. Whatever the code does today, I will fix it where it differs.

In the test, I am pulling the per-call boilerplate into a small nameOfLength lambda that returns a std::string, so the table loop and the new cases can share it. I am adding { -1, "" } to the table. I am adding a "Level" parameter named "Level\nLvl\nVol" and asking for length 3: "Level" is too long and "Lvl" and "Vol" tie, so the answer must be "Lvl". Finally, I am adding a 300-character name of 'a's and asking for length 300, which must return exactly 255 'a's. This pins the byte limit rather than the requested length.